When a run settles no findings, the report path still gets a buffer for message report lines, and it grows one entry at a time when there are findings. It should be handed a buffer only when findings exist, sized up front to the findings count.

In analyze, after settleFindings, a local messageLines vector is made and its address always goes into RunContext, whether or not findings.list holds anything. The vector starts empty, so the report code that fills it probably grows it entry by entry. I want to reserve findings.list.size() up front, since that is probably the most lines the report records. I also want to pass a null pointer when findings.list is empty, so the report code can tell that there is nothing to record.

The null case means whatever reads ctx's message-lines pointer has to handle nullptr. I still need to check that every user of it tests for null before use. A test should run once with zero findings and once with several, and confirm the report output and message line numbers are unchanged. I'll add a short comment on what the vector holds.